The player has no way to change a song's key, speed or loudness while it plays. A user who wants to sing along in a different key, practise at a slower speed, or turn one song down has to live with the file as written. The wanted outcome is a per-song adjustment of transpose, tempo and volume that can be changed before or during playback and resets when another file is opened. The position readout, the song length, and seeking in SMPTE time should follow the adjusted speed, so that what the user sees matches what is heard.

Today `currentTick` works out the song position from the transport's start time. It takes `startedAt(playId_)`, adds the wall-clock time elapsed since then to `tickToUs(playFromTick_)`, and converts the result back to a tick. That assumes song time and clock time run at the same rate. Once a tempo percentage exists, and especially once it can change mid-play, that sum is wrong. The transport is the only place that knows when a retune took effect. So I want the sequencer to ask it directly, through `songUsAt(playId_, nowUs)`, which returns song microseconds from the anchor the driver thread publishes. If it returns nothing, we fall back to `playFromTick_` as before, and the clamp to `playFromTick_..playToTick_` stays.

The SMPTE conversions have the same flaw. `toUnits`, `Length` and `toTick` treat song microseconds as clock microseconds. With a slower tempo, the song really does last longer in wall time. So `toUnits` and `Length` should pass the song time through `clockUsFor` with `adjust_.tempoPercent`. `toTick` does the reverse with `songUsFor` before `usToTick`. Step-based formats do not depend on tempo and stay as they are.

The new `SetAdjust` entry point does nothing without a song. Otherwise it stores the clamped value, hands it to the transport (an atomic store the driver reads on its next cycle), and wakes the output so the change is heard promptly instead of at the next scheduled wake. `Open` has to reset `adjust_` to the default and push that to the transport too. Without that, a previous song's key or tempo would leak into the next one, and the SMPTE math would disagree with the driver. The device interface, the test fake and any other implementers need `SetAdjust` and `Adjust` as well.

One edge case: between `SetAdjust` and the driver's next cycle, `toUnits` already uses the new tempo while the anchor still reflects the old one. That gap is a single cycle and seems acceptable. Tests should pin down several things. The position keeps advancing correctly across a mid-play tempo change. `Length` in SMPTE scales with the tempo percentage. A seek in SMPTE lands on the same tick that `toUnits` reported. Opening a new file restores the defaults. `SetAdjust` before any file is open is ignored.